The zip reader hands back a bare int, so callers compare it against 0 and can ignore it without the compiler noticing. It should return a named result type that callers must not drop, so a failed archive read is not silently lost.

Today the header declares read_zip as returning int, with its outcomes in an unnamed enum: zip_read, zip_not_opened and zip_unreadable. Nothing ties the return value to those constants. The archive reader tests it with `!= 0`, and a caller may drop the result entirely. The same project is moving other readers toward typed, must-use results: write_listing now returns build_result and read_tar is marked nodiscard. So I name the enum zip_result and have read_zip return it, marked [[nodiscard]]. I keep the underlying int and the existing enumerator values, so numeric comparisons elsewhere keep working.

The definition changes to match, and so does its local `result` variable. The `!= 0` check in read_archive becomes `!= zip_read`. The fuzz harness calls read_zip only to exercise it, so it needs an explicit (void) cast. Beyond that, I only need to confirm that the build compiles without warnings. A runtime test is less important than making sure every call site now handles or deliberately discards the result.